The card tests build their own test store: they keep a private temporary directory, their own UTC date helper, and their own fixed-clock calendar. They also wire up the store options and wait for the initial load by hand. Other suites solve the same problems with shared test helpers, and the copies drift apart. Callers also repeat the same "today" date. The card test fixture should use the common test-store setup and the default fixed day, so every suite creates stores and calendars the same way.

The card test helper defines its own `utc` function and a `calendar` that makes a `WeekCalendar` in UTC with a lambda now-provider. `Store` owns a `QTemporaryDir` and fills `FileSystemDataManager::Options` by hand: root directory, calendar, `savingIndicatorResetMs` of 20, and a long sync debounce. It then calls `loadTimelinesFromDisk` and waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. All of this probably repeats what the shared `PlenwickTest` helpers in TestStore.h already do.

I'll swap the duplicates for the shared pieces. `calendar` becomes a thin wrapper over `PlenwickTest::fixedCalendar`, and the header re-exports `utc` and `fixedNow` with using-declarations. The directory becomes a `PlenwickTest::TestStorage` whose `root()` gives the path. The options come from `PlenwickTest::storeOptions(root(), locale, today)`, and I take `weekCalendar` from `options.calendar` so the fixture and the store share one calendar object. That means I drop the initializer-list construction of `weekCalendar`. I keep the fixture's own overrides, `loadOnCreation = false` and the hour-long sync debounce. I also leave out the explicit saving-indicator reset, which I'm assuming the shared options set; I should check that. `PlenwickTest::openStore` presumably does the load and the wait, so a plain `QVERIFY` that timelines exist is enough afterwards. I need to confirm `openStore` really loads even though `loadOnCreation` is false.

Since `today` now defaults to `fixedNow()` (Wednesday 18 June 2025), callers that passed `utc(2025, 6, 1)` or `utc(2026, 6, 1)` can drop the argument. That is only valid where the day doesn't matter: week headers, file names, archives. The existing tests are what verify that: file-name and archive results must stay the same with the new "today".